The shortfall report ("rupturas") has two problems. Grouped by operator, it should show one row per operator code under that operator's most recent name. When someone has been renamed, such as operator 7 going from "ANA P" to "ANA", their totals should not be split or labelled with an old name.

Separately, under Wine the period's two date fields cut off the last digit of the year. Both fields must show the whole date in any widget style and at font sizes larger than the designed one, so the chosen period can always be read.

I'll start with the operator grouping. The report groups shortfall rows by product, client, operator and day, largest value first, within the period. The fixture gives operator 7 the same name on every row, so nothing checks what happens when the stored name changes. To cover that, I'm making the earliest of operator 7's rows, on 2026-03-01, carry "ANA P", while a later row on 2026-03-02 says "ANA". The expected operator result stays "7|ANA|9|42|3": one row with the combined quantity, value and count, under the latest name. The current query probably groups on both CodUsur and Usuario, or picks the name arbitrarily. I'll need to check it and change it to group on the code alone and take the name from the most recent row by Data and Hora. A MIN or MAX on the name would pass or fail depending on alphabetical order, so it would not really answer "latest". I'll also add a short comment on the expected case so the intent is clear.

The date fields are the bigger problem. On the Windows style under Wine, the size hint for a spin box or combo box apparently does not include the calendar button. The layout therefore gives each QDateEdit too little room, and the line edit inside clips the last digit of the year. Fixing the width in the form would only move the problem: it breaks as soon as the font grows. Trusting sizeHint is exactly what fails here.

So in FrmRupturas I plan to size the fields from the font metrics of a wide representative date, plus the room the style actually reserves for the button and frame. I'll measure that room rather than take it from the style's content-size calculation. I still need to decide whether the form should recompute on style or font change events. The test builds the view after setting both, so construction-time sizing is enough for it, but recomputing is probably the more robust choice.

Edge cases shape the test. Dates late in December 2026 are among the widest in the day/month/year format, since "28/12/2026" and "31/12/2026" have few narrow digits. I'll test two font sizes, 9 and 13 points, so that the larger font can't hide behind a generous default. I'll also test three styles. Fusion and Windows come from QStyleFactory. The third is a QProxyStyle over Windows called SemBotao, which returns the contents size unchanged for CT_ComboBox and CT_SpinBox. That reproduces the Wine behaviour anywhere, without needing Wine.

For each combination, the test shows the form and processes events. It expects exactly two QDateEdit children. For each one, it finds the inner QLineEdit and requires its contentsRect width, minus 4, to be at least the horizontal advance of the displayed text. The 4 pixels cover the line edit's internal text margin. A failure message names the style, the point size and the text, so a failure says exactly where the date didn't fit.

Because the test changes global application state, it saves the original style name and font first and restores them at the end. Otherwise later tests would run under a changed look. The new includes come along with this: QApplication, QDateEdit, QLineEdit, QProxyStyle, QStyle and QStyleFactory. One caveat remains: an ASSERT failing midway would skip the restore. A small guard object would be tidier, but it's acceptable for now since the test normally runs to completion.